The archive's filter can drive the statistics and the control chart, but there is no way to list the filtered rows' samples with their replicates. A "samples" listing is wanted, in the admin tool and in a samples window. It should use the same archive condition and the same error reporting the statistics and chart already use.

Today the statistics code keeps two helpers in its anonymous namespace. `whereFor` picks the SQLite form of the archive condition or the general one, depending on the driver. `preparedOverFilter` parses the command text, binds the filter's slots, runs the query and throws DatabaseError naming `what` if the database refuses it. The new sample reading, `readSampleLines`, needs exactly this. Copying it would let the two drift apart on how a date-time is bound as text, so I'll lift both helpers out of the namespace and declare them in this header as `archiveWhereClauseFor` and `runOverArchiveFilter`. The header then needs QSqlQuery included. `number` stays private.

The call sites in `summaryWhereFor`, `readArchiveSummary` and `readResultSeries` get the new names, with unchanged behaviour. A test should pin down that the SQLite driver gets the SQLite clause and others get the general one. It should also check that a refused query raises DatabaseError carrying the given `what`.